A keyboard user can't reach or use the tab bar today. Tab skips over it, and there is no way to choose a tab without touching. The bar should be one stop of Tab that rings a single slot. Left and Right should move that ring, and Return or space should pick the slot just as a tap would. This keeps the app's tabs usable with a hardware keyboard.

At present TabBar answers only to touches. It draws its slots and calls m_tapHandler with the tapped slot, but it never says it can take focus and it ignores keys. The window now walks focusable views for Tab, and SegmentedControl and TableView are gaining the same handling. So TabBar needs canBecomeFocused (true when it has items), a focus ring, a keyDown, and a remembered m_keySlot that starts at -1. On focus, the ring goes to the selected slot when that slot is valid, otherwise to slot 0. focusRingRect returns slotRect for a valid m_keySlot and bounds otherwise.

In keyDown I clamp m_keySlot first, since items may have shrunk since focus arrived. Left and Right clamp at the ends rather than wrap, and I redraw both old and new slots only when the slot actually moves. Unlike SegmentedControl, the bar still eats the key at its ends. Activation calls a copy of the handler while holding a keepAlive, because the handler may swap screens and free the bar. A test should check that the ring starts on the selected slot and stops at the ends, and that Return calls the handler with the ringed index.